A date with a time, written in the general date form, comes out with a time zone name on the end, for example "UTC", or "CET" for an April afternoon in Berlin, which is wrong as well, since that time is summer time. The general date form should be the short date followed by the time and nothing more, with no zone name in any locale. In the C locale, 13 April 2003 at 16:45:12 should read "13 Apr 2003 16:45:12". Scripts and users compare and show these strings, so a zone name, correct or not, breaks them.

generalDate probably builds its text from the locale's short date and long time formats. Qt's long time formats often carry a time zone token "t", and the C locale's long time format is probably "HH:mm:ss t". The zone name that "t" produces depends on the process environment rather than the date being shown. That is where "UTC" comes from, and the winter abbreviation "CET" on a summer date. The existing rule is that a midnight value shows no time at all: the LogTimeStampForm test checks that generalDate at midnight contains no ':'. That rule must keep holding.

I do not want to hard-code a time format, because that would throw away each locale's own order, 12- or 24-hour clock and AM/PM marker. So I keep the locale's long time format and strip the zone part from it in one helper, longTimeFormatWithoutZone. The helper removes the "t" or "tt" token wherever it sits: at the end, at the start, or wrapped in parentheses or brackets. It also removes the space, parentheses or brackets left around it. It must not touch text inside single quotes, so "'at' HH:mm:ss t" keeps its quoted "at". It must keep "AP" and the seconds, and leave a format without any zone token unchanged. Keeping it as its own function lets me test the format strings directly.

The test pins the helper on those format shapes. It then runs generalDate for a Berlin date in April under three locales. The C locale gives the exact string. For de_DE and en_US, the output must start with the locale's short date and a space, contain "45:12", and contain none of UTC, CET, CEST, GMT, MEZ or MESZ. German names are included because a localised zone name could slip through otherwise.

The test changes the TZ variable, calls tzset, and sets the default QLocale. It has to put the old TZ back, unsetting it if it was absent, and restore the old default locale, so later tests are not affected. I still need to look for other callers of the long time format that may want the same stripping.